Choosing Code 128 (text or pattern) or Interleaved 2 of 5 gives nothing. Encoding refuses these symbologies and layout draws no picture for them. Users who pick these formats get no barcode. Both dispatchers should handle every symbology the program offers.

Right now `Lay` switches on the symbology and falls into a `default` that returns no drawing. The encoder's `Encode` has the same shape and returns `Encoded::Refused` for anything it doesn't list. So Code128B, Code128Pattern and Interleaved2of5 exist in the enum but drop through silently. I'm adding explicit cases: Code128B goes to its own captioned layout, and the pattern-only Code 128 shares a generic pattern layout with Interleaved 2 of 5. I'm also removing `default` so the compiler can warn when a future enum value has no case. A return stays after the switch, marked unreachable, so every path still returns a value.

Text items gain one more field, so the existing UPC, EAN and Code 39 layouts need an extra `{}` initializer. Tests should check that each new symbology encodes and lays out to a non-empty drawing. They should also check that UPC-A, EAN and Code 39 output is unchanged.